The Mileage field on the payload builder accepts anything. Letters, a minus sign or a number too large for 32 bits gets silently turned into some other mileage, which is then sent to the device. Invalid or out-of-range entries should be refused with a clear message that names the field and the allowed range. That way a wrong value is never encoded without notice.

Right now BuildMileagePayload passes the control text to StrToInt and casts the result to std::uint32_t. Whatever StrToInt makes of junk, or of a negative number, ends up as the four little-endian payload bytes, so "-1" or an overlong number wraps to a different mileage. Other field codecs are being moved from StrToInt to throwing EFieldError with "is not a valid value; the range is …" and "is out of range …" messages. I want Mileage to behave the same way, passing "Mileage" as the field name.

I'll write a small local helper instead of going through ScaledFromText. That function returns int64 with signed bounds and allows a sign and a decimal point. Mileage wants plain digits and a full unsigned 32-bit range. The helper accepts only 1 to 10 ASCII digits, so std::stoull cannot overflow. It refuses anything above 0xFFFFFFFF and quotes kMileageRange in both messages; that constant probably needs a look to confirm it reads as the unsigned range. Tests should pin down several cases:
- "0" and "4294967295" encode correctly.
- "4294967296" gives the out-of-range error.
- "", "-1", "+5", "1.5", "abc" and an 11-digit string give the format error, named Mileage.